Counting the decimal digits of a number stored as base-10^DigitsPerLimb limbs does one division by ten for every digit in the top limb. That cost shows up every time the digit count is asked for. It should be cheaper, and it must return exactly the same counts, including for empty input.

Today DigitCount gives DigitsPerLimb digits to every limb below the top one. It then divides the top limb by 10 in a loop until it reaches zero, so it pays up to DigitsPerLimb dependent divisions. The file already has a PowersOfTen table with DigitsPerLimb + 1 entries. I can do a std::upper_bound of the top limb on that table. The offset of the result is then the number of powers that are less than or equal to the top limb, which is its digit count. This reuses the table and needs no new one. It is also simpler than a hand-written chain of comparisons, and it avoids having to match a log2-based estimate to the base.

This only works if PowersOfTen starts at 1 and rises to 10^DigitsPerLimb. I infer that from its size, but I still need to check the definition. With that table, a top limb of zero gives 0, the same as the old loop. A top limb above 10^DigitsPerLimb − 1 would give DigitsPerLimb + 1, which should not happen for a valid limb. I also need to make sure <algorithm> is included. Tests should check empty limbs, top limbs at every power-of-ten boundary (such as 9, 10, 99, 100) up to 10^DigitsPerLimb − 1, and multi-limb inputs, all against the old counts.